Unloading a plug-in from its right-click menu can crash the host. Today every pending deferred deletion in the whole process is flushed just before the plug-in's library is unmapped. That also deletes objects, such as the menu itself, whose code is still running further up the call.

A separate problem: a plug-in that reports no name shows as a blank entry in the list and in the window title. It should fall back to its base name instead.

Today the PluginInfo destructor resets the config, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and unloads the library. The flush is meant to make any window that the plug-in handed to deleteLater() die while its code is still mapped. But a null receiver flushes every deferred delete in the process. When the unload starts from the context menu, that menu is deleted under Qt, and Qt writes into it on the way back.

I'll move the flush into release(). There I hold a QPointer to the window before Release runs, and afterwards deliver DeferredDelete only to that window. If the QPointer is still alive after that, the window outlived Release. A new m_leftover flag then tells the destructor to skip unload, so the library stays mapped for the rest of the process rather than leaving the window with dangling code. The flag accumulates across calls, since release() may run twice. The comments on the destructor and on release() need updating to match.

Separately, a new displayName() returns baseName() when pluginName() is blank or whitespace. MainWindow uses it for list items and titles.

Tests should cover:
- unloading from the menu without a crash
- a window that Release hands to deleteLater() being deleted during release
- a window that survives Release keeping the library loaded
- an empty or whitespace name falling back to the base name